Tests can't check how the user database behaves when a write fails, as it does on a full disk or on a read-only database. Without that, nobody can tell whether a failed save leaves the stored data untouched. The test database helper should be able to cause both failures and to compare what is stored before and after.

Today the test helper builds a fresh user database the same way the seed user database is built. It only offers Count for a table and Scalar for one value. Nothing lets a test make writes fail, and nothing lets it take a snapshot of table contents for comparison. Other code is also starting to reject input, for example LeggiColonneDaFile now stops at a maximum and reports troppe. Because of that, tests will probably want to check that a failed or refused save leaves the tables as they were. I am adding Rows, which renders every row of the given tables as text, so a test can compare two strings taken before and after the write.

For the failures I am adding FillDisk and MakeReadOnly. FillDisk has to look like a real full disk rather than an error injected into the code under test. So every write to the user tables first adds a large row to a separate table, and the database is not allowed to grow. That is probably done with a trigger plus a page limit, which still needs a look against how the helper opens its connection. MakeReadOnly makes every write fail. Tests should pin down that Rows is identical before and after a failed save, and that the failure is reported to the caller, not swallowed.